The fuzz tests cover ZIP extraction and the legacy ZIP decoders, but nothing fuzzes the LZW decoder, and the mutation test never touches the gzip/tar, compress (.Z), pax, uuencode, base64 or MIME inputs the extractor also handles. Malformed files in those formats can reach code that is never exercised against corrupted data. I want the LZW decoder to replay its own corpus and the mutation test to cover those formats as well, so crashes on bad input show up in the test suite.

Today the fuzz test file replays two corpora, "archive_extract" and "zip_legacy_decode" (the latter must yield at least 18 entries). MutatedFixturesDoNotCrash takes a fixed list of ZIP fixtures plus legacy-methods.zip from the archive_extract corpus. It slurps each one and, for 40 rounds with a seeded mt19937, mutates a copy and runs it. Nothing outside ZIP is in that list, so the tar, gzip, .Z and text-encoded paths never see corrupted input here.

I'll add an LzwFuzz replay test the same way ZipLegacyFuzz works: include a header that declares LzwDecodeOne, register it against a "lzw_decode" corpus, and require at least 7 replayed entries. That threshold keeps the test from passing quietly if the corpus directory is missing or empty. The header, the one-shot entry point and the corpus files belong to other parts of the project and still have to exist with those names. I could fuzz LZW only through .Z archives, but a direct decoder harness reaches the code-width and dictionary-reset edge cases without going through the container parsing first. I'll also extend the mutation list with gztar/tree.tgz, joined.gz (multi-member gzip), tree.tar.Z, pax.tar and the text fixtures uu.uue, b64.uue and mime.txt. I need to confirm those fixture paths exist under the test data. The fixed seed keeps each run reproducible, and the crash-input dump on disk still works for the new formats.